The full-disk tests cover the store, settings, CSV and HTML exports, old-table import, upgrade and repair. They do not cover the XLSX export or the backup archive. Both must leave an existing file untouched when the disk fills or the folder is read-only, and they must say why in Hungarian.

When an export runs out of space, the English text from the writing library ("Write error: No space left on device") must not be the whole message. Users need the plain Hungarian "Betelt a lemez." as well.

Hitting the process's file-size limit currently kills the program outright. It should fail like a full disk, keeping the old file and reporting the same message.

`writerKeepsOldData` is data-driven. Each writer name gets two rows, full disk and read-only folder. The writer runs in a child process against a prepared folder, and afterwards the test checks that a failure was reported, that `saysWhyInHungarian` accepts it, and that the old files are unchanged. For anything ending in "export" it fills a store with `fillStore(data, 300)`, writes "régi tartalom\r\n" into the target and uses a 4096 limit. The XLSX writer and the backup archive are missing from that table, even though they replace user files just like the CSV and HTML exports.

Extending the existing table is cheaper and more uniform than writing separate tests. I add "xlsx export" and "backup" to the writer list and pick the target name by writer: régi.htm, régi.xlsx, régi.zip, otherwise régi.csv. Backup shares the export preparation, so it gets the same filled store, old content and limit. In the child, "xlsx export" opens `vk.DB` and calls `WriteXlsxFile(vk, target)`. "backup" opens the `Database` on the data folder and calls `WriteBackupArchive(db, target)`. The new includes for the XLSX writer, the backup code and `common/application.h` follow from that.

The second gap is the wording. The zip and XLSX code probably passes on the underlying English error, and `saysWhyInHungarian` may accept a message whose Hungarian part says nothing specific. So, only for the full-disk rows of exports and backup, I also require that the message contains "Betelt a lemez.". This covers CSV and HTML too, since their names end in "export". Read-only rows are excluded because a permission error is not a full disk and should not claim to be one. The message mapping from ENOSPC to that sentence still needs a look in the error code, for each of these writers.

Third is the file-size limit. With RLIMIT_FSIZE exceeded, the kernel sends SIGXFSZ, whose default action ends the process. The write never returns an error, the export never reports anything and the user just sees the program vanish. If the signal is ignored, write fails with EFBIG instead. The fix belongs once in the programs' start-up rather than in every writer, so I expose it as `IgnoreFileSizeSignal` in the application code. The EFBIG errno then also has to map to the full-disk message, which probably means touching the same error translation.

The new test `fileSizeLimitIsAFullDisk` runs a CSV export in a child process. The child first resets SIGXFSZ to SIG_DFL, so an inherited ignore cannot make the test pass on its own. It then calls the start-up setting and sets a hard and soft RLIMIT_FSIZE of 4096 bytes before exporting a 300-row store. The child reports "done" or "error " plus the exception text. The test requires an error that contains "Betelt a lemez." and requires the target to still hold exactly "régi tartalom\r\n". If the signal were not ignored, the child would die without reporting, and the `startsWith` check would catch that.

Edge cases to keep in mind: the archive and XLSX writers write through temporary files beside the target, so the existing checks on leftover files must hold for them too. The first two lines of the message still go to `qInfo` so the wording is visible in the logs. The crash test for killed backup and XLSX writers, which changes alongside this, covers the other side: a writer killed at random still leaves the old file or a whole new one.